The strategy table lists "Unique rectangle (type 1)" and "Unique rectangle (type 5)" with no finder attached, so the engine cannot apply or report unique rectangle deductions. Puzzles that need them stall or get rated wrong. Please make the solver find unique rectangles of types 1–4 and types 5–6 and report them through the existing table entries.

Each row of kStrategyTable pairs a finder function with its parameters, a code such as 5170 and a display name. Today the type 1 and type 5 unique rectangle rows have a null finder. Types 2, 3 and 4 carry a "// by 28" comment and type 6 a "// by 32" comment, which probably means another row's finder reports them. So one finder per family ought to sit on the first row of that family. I plan to attach find_unique_rectangle to the 5170 row and find_unique_rectangle_5_6 to the 5174 row, following how find_avoidable_rectangle sits on the 5300 row. I will leave the other rows null and not write a separate finder per type, because that would duplicate the rectangle search.

Both functions are declared in the shared header with the same signature as the other finders (Strategy&, int n, State&, int argument), and their bodies go in rectangles.cpp. The third column stays 0 for both rows. I still need to check how the dispatcher reads that column, and how a finder reports a deduction under a sibling row's code such as 5171 or 5175. Tests should check each type against a known pattern: the eliminations made, the code reported, and no deduction when the rectangle has givens that make it legitimate.